Every time a pairing run's reports are produced, the bout sheets and the results summary are rebuilt line by line from scratch, even when the run has barely changed since the last time. During an event the same reports are written again and again after small edits, so most of that formatting work is repeated. I want both reports to be able to reuse lines whose inputs have not changed since the previous writing, the way the per-club report should. The output must stay byte-for-byte the same, and callers that don't opt in must see no difference.

Right now WriteBoutSheetsInto walks the sides found by FindBoutSides. It skips any entry whose second side is missing or that has no first bout entry. For every other entry it writes the bout number, weight class and both wrestlers' columns straight into out. WriteResultsSummaryInto does the same for each selected wrestler up to the row count: the bout count, name, club, weight, age and rating, then one column per scanned round. Neither function has any way to remember what it wrote last time, so every line is formatted again on every call.

The plan is to pass in an optional memo that holds each line under a kind, a position and a key. The memo writes the stored text when the key still matches and formats afresh when it doesn't. Each function gets a trailing BlockMemo* parameter that defaults to nullptr in the header, so existing callers keep compiling and keep the exact present behaviour. When the memo is null, the line is simply written as before.

To keep one definition of a line, I'll put the formatting in a lambda that takes the ReportText to write into. The no-memo path calls it on out, and the memo calls it only when it has to. The alternative of two copies of the formatting code would drift apart. Hashing the finished text would defeat the purpose, because the line would have to be built first. So the key is built from the inputs.

The key has to hold everything the line reads, and that is the main thing that can go wrong. For a bout sheet line that means the bout number from RoundEntry, the weight class, and for both wrestlers the last and first name, club, weight, age and rating. I still need to check that BoutSheetSide reads nothing beyond those fields. For a results row it means the bout count, the same six wrestler fields, and every RoundEntry the row prints. Because the key carries one entry per round, a change in how many rounds are scanned changes the key. That includes rounds dropping to zero when RoundTableFits fails. The position for bout sheets is the bout's place from run.BoutOrder[t], not the loop index, and skipped entries never touch the memo. Results rows use the wrestler index p. The kinds must differ so the two reports never share slots. I'll reuse one BlockKey per loop and clear it each time to avoid allocations.

The per-club report gets the same treatment for its participant blocks, keyed on the wrestler, the bout count and each bout's opponent. Whatever drives repeated report writing then has to own a memo and pass it through to all three writers. I'll need to look at where WriteBoutSheets and WriteResultsSummary are called to decide where that memo lives.

Tests should write each report with and without a memo and compare the results byte for byte, on a first writing and on a second writing of the same run. Then they should change one wrestler's club or rating and confirm that only the affected lines differ, and that they match a fresh writing without a memo. They should also change the number of rounds and a bout's weight class. Finally they should pin down that a bout with no second side still produces no line in either path.